Every window reached from the main menus has to speak English when English is chosen after it is already open, not only when English was chosen before it opened. F8 switches the language from any window, so a user can open, say, the attendance or shift window in Thai and press F8 there. Today some open windows leave Thai text behind: a stale caption, a header, a child dialog of a criteria form. The tests should hold every menu window to this, so a window that does not retranslate while open is caught.

The present test in EnglishWindowTest sets the language to English first, opens the main window, checks it for Thai, and then triggers each of the eleven menu actions. A queued modal handler receives each dialog, walks through every tab if there is a QTabWidget, checks that no Thai is left, saves an "-en" screenshot and rejects the dialog. This only covers windows built after the switch. It never covers a window that was built in Thai and must then retranslate in place, which is what happens when F8 is pressed inside it.

I will run the same list of actions twice, using a bool chosenInTheWindow. On the first pass the language is English before each dialog opens, as it is now. On the second pass the language is Thai when the dialog opens. Inside the handler I switch to English, then check every tab for Thai. After the checks I set the language back to the state that pass expects, so the next dialog also opens the way that pass needs. Screenshots stay on the first pass only, so the saved images keep their names and are not written twice. The main window check moves to the end, after English is set again, because the second pass leaves the app in Thai. The count of opened dialogs becomes twice the number of actions. The failure message names the dialog and adds ", switched in it" on the second pass, so I can tell which case failed.

Extending the existing loop fits better than a separate test. It reuses the modals queue, the tab walk and the thaiIn helper, and both cases run over the very same action list, so the two cannot drift apart.

The second pass will probably expose windows whose Translate() misses text that was set when the window was built. TfrmTimeBillAttendance is one: Translate() updates the window title but not the caption text shown in the window. So when m_date is valid it also has to call SetCaptionText(CaptionFor(m_date)). When m_date is not valid it keeps falling back to the current date for the title only. Other dialogs may need the same kind of fix, and I still need to look at each one the loop flags.

The report hub side has the same gap. The dialogs a criteria form opens, TfrmTimebillCondition and TfrmSelectEmp, should be built and shown while the language is still Thai. After the switch to English, thaiTextsOf on each must come back empty. The tests need to pin this down: no Thai on any tab of any menu dialog in either order of events, every action opening exactly one dialog per pass, and the main window ending up in English.